When saving over an existing file, the "already exists, replace it?" confirmation has "Yes" as its default button. A stray or reflexive Enter therefore overwrites the file. The safe answer, "No", should be the default, so that an accidental Enter returns the user to the file dialog instead of replacing data.

Today messageBox builds a QMessageBox, sets the icon from the style bits, and runs exec() without ever choosing a default button. Qt then picks its own default, which for Yes/No is Yes. The overwrite check in the save path calls it with kYesNo | kExclamation, so Enter confirms the replacement. The fix needs to let callers say which button answers Enter. The style bits already mirror the MsgBox layout (button set in the low nibble, icon in 16–64), so I'll add a kDefaultButton2 value of 256 beside the other constants rather than add a separate parameter. In messageBox, when that bit is set, I map "second button" to Cancel for kOkCancel and to No otherwise. That fits YesNo and, probably, YesNoCancel too.

The lookup goes through box.button() and a qobject_cast to QPushButton, guarded for null. A style whose button set lacks that button, kOkOnly for instance, just keeps Qt's default. That cast needs the QPushButton include. Only the overwrite prompt adopts the flag now. A test should check that Enter on that prompt yields kAnsNo and reopens the dialog with the chosen name selected.